The device-state handler accepts any code. A code that names no state (0, or anything above 22) is still treated as a state change, which disturbs the window's current state. Such codes should be ignored completely: nothing run, stored, counted or announced, and the current state left untouched.

Today deviceStateMessage goes into its body for any code that equals 1 or differs from deviceState_. The only filter is `c < 23` around the ++actionsRun_ count. So 0, 23, 99 or 255 still bump stateGeneration_ and reach the switch. Judging by the comment, they are then probably stored and announced as the current state. A stray 0 is even counted in actionsRun_[0]. Bumping the generation matters too: it can make a nested modal action's own state lose out to junk.

I will decide whether a code is known (1 to 22) once, at the top, and make that part of the entry condition. Then nothing happens for unknown codes: no generation bump, no count, no store. A default branch in the switch would be too late, because the generation is already bumped by then. With the guard in place, the `c < 23` check on the count becomes redundant and can go.

The test should post 0, 23, 99 and 255 after startup. It should check that no state is announced, that GetDeviceState stays 12, that ActionsRun(12) stays 1, and that StkButton is still enabled.